TIFF/DNG tag codes are declared more than once. The reader in this file keeps its own anonymous enum of tc* codes, the camera-profile reader keeps another, and the tag-set writer uses bare numbers such as 254, 278 and 50975. Nothing keeps these copies in step. A typo or a missing entry in one place can make the reader and the writer disagree about a tag, and adding a tag means editing several lists. The wanted outcome is one shared, authoritative set of tag code names. Every reader and writer should use it, and the bytes produced or accepted should not change.

Today this file opens with an anonymous-namespace enum of about sixty tag codes. They run from tcNewSubFileType (254) through the baseline DNG tags up to tcOpcodeList3 (51022). The IFD parsing below uses these names. The profile reader has a second enum that overlaps on tcUniqueCameraModel. The writer's tag sets skip names altogether and pass literals to AddTag. Each copy works alone, but together they are three sources of truth for one fixed table from the TIFF/DNG specifications.

I want the codes in a single foundation header that every module includes, so that reading and writing share one definition. I could leave this enum where it is and just add the missing names to it, but it would stay private to this file's anonymous namespace, so the writer and the profile reader could not reach it without duplicating it again. A shared header, which I'll call dng_tag_codes.h, solves that. The writer also needs names this file never used, such as FillOrder (266) and ExtraSamples (338), plus compression and predictor constants. So the header should hold the full union of the three lists, not just this one.

The tricky parts are linkage and name clashes. The new names reach the anonymous namespace through the header, so any local identifier spelled the same way would conflict or shadow. I also need to check that each value in the shared header matches the one it replaces exactly, for example 50829 for ActiveArea and 51009 for OpcodeList2. Types matter too. The old enum's underlying type was uint32_t, and if the header uses a different type, comparisons against the parsed uint32 tag and switch cases need to keep compiling cleanly. After this file loses its local copy, the other files must drop or replace theirs in the same change.

Behaviour should not change at all. Existing reader tests over sample DNGs should pass unchanged, and a round trip of writing a DNG and reading it back should produce identical output bytes to what the writer produced before. A small compile-time check that pins a few key codes to their spec values would catch a mistyped entry in the shared table.